Several UI test fixtures each repeat the same long sequence for bringing up the wired main window the way main() does, and then waiting for the loaders to finish. The copies can drift apart. One shared way to start the window is wanted, with each fixture keeping its own wiring.

This fixture's setup prepares startup in the background and then runs the whole launch inline. It resets the shared window controller, makes a new AppDelegate, registers it with kit::Action, wires it with wireZoltAfterSetup, and calls awakeFromNib and both launch callbacks. It then fetches the shared controller, asserts it has a window, and waits until YearViewEventLoader has nothing left to do. At least three other fixtures repeat this almost word for word. They differ only in the wiring step: one calls its own wire(), and one also clears EventEditorHooks before launch.

I'll move the sequence into a startWiredZolt helper in the test-support header. It takes the delegate by reference and a wiring callback that defaults to wireZoltAfterSetup, which covers all the variants. The header needs <functional> for the callback and the header that provides waitUntil. Because a helper returning a value cannot use ASSERT_TRUE, it returns nullptr when no window appears or the wait fails, and each fixture asserts the result is non-null. Fixtures with custom wiring pass a lambda that receives the delegate before awakeFromNib runs.

A test should confirm that a failed launch or an unfinished load still fails the fixture through that null check. TearDown keeps releasing calendar sources through the delegate, which the helper has filled in.